Deleting a user preset from the preset browser erases the file permanently. A mis-click loses the user's work with no way to get it back. Deleting a preset should instead move it to the desktop's trash, so it can be restored from there like any other file. Only entries that are deletable today should be affected, and nothing outside the preset folder should be touched.

At present `deleteUserPreset` removes the file outright. The `PresetFolderEntries` tests run against a fake HOME and check two things. First, each entry's `entry.deletes` matches the return value, and a deleting entry ends up "missing" while any other keeps its kind. Second, `everythingBut` proves nothing outside the preset folder changed. I want deletion to go through JUCE's move-to-trash. On Linux that means creating `.local/share/Trash` under HOME the first time it is used. That breaks the "nothing else changed" snapshot unless the snapshot ignores the trash. So `everythingBut` has to skip the trash directory and its children, the same way it already skips `skipped`. I'm keeping the trash as a fixed member next to `outside` rather than passing it in. Every comparison should exclude it, and a second parameter would only add noise at each call site.

The test also needs to pin down where the file went, not just that it vanished. For each entry that deletes, I'll check that `trash/files/<name>` exists with the same kind the entry had before. Symlinks and other non-regular entries that must not be deleted stay as they are. Those entries should still report false and be left in place, and the existing assertions cover that. The processor's delete call itself changes elsewhere. I should still look at how it behaves on other platforms, where the trash path differs.